Socket failures in the send path are passed around as bare Winsock integer codes, and the wait limits come from a process-wide setting. Each send should carry its own wait deadlines, and errors should be portable codes, so the dispatch logic can leave Winsock-specific numbers behind and be tested.

Today ReportSocketError takes an int and decides "ours" (final rather than passing) by comparing against net::Wsa::InvalidArgument and MessageTooLong. The dialogue channel and the connect code feed it net::Winsock::LastError() or Wsa constants, and they read timeouts from net::CurrentDeadlines(). That ties every caller to Windows error numbers and to one global deadline set. I change the declaration to take std::error_code, and the classification then compares with std::errc::invalid_argument and std::errc::message_size. I also put a SendDeadlines member on SendHost so that the connect, TLS handshake, send and reply waits each read host.Deadlines.net. Per-host deadlines are better than the global because a test or a second send can set its own values without touching shared state.

Callers have to follow. DialogueChannel's constructor now pulls sendMs into its Link. ReportTlsFailure takes the socket error from the TLS session separately, because Failure's code no longer carries it. The connect routine gets its errors through out-parameters. The std::error_code comparisons still have to match the platform's real codes, so I need to check that the category mapping does that, and SocketErrorText must take the new type. A test should pin down that invalid_argument and message_size report Final while connection_reset reports Passing.